When an SVG diagram is imported, its subgraphs (clusters) come in as plain elements that know nothing of what sits inside them, so moving or editing a subgraph leaves its nodes and edges behind. Edges that point at a subgraph also have nowhere sensible to end. In sequence diagrams, notes float free of their participants, highlight rectangles are not recognised, and message labels have no fixed side. The import should keep this structure so that diagrams stay coherent when edited.

At present the header comment says a subgraph of class "cluster" becomes an element whose metadata "class" holds its SVG class, and nothing more. There is no containment: the cluster's nodes, edges and inner clusters are separate top-level objects, and an edge whose endpoint is the cluster has no defined anchor. Sequence frames already record containment through a "holds" metadata entry with uids one per line, limited to the messages and smaller frames that lie within the frame and in no smaller frame. I plan to give clusters the same scheme rather than invent another, such as real parenting, so consumers read one format. Each cluster lists only its direct contents: nodes, edges and smaller clusters inside it but not in a nested one. It also has to be layered behind those inner clusters so they stay visible. An edge to or from a subgraph ends on the subgraph's border.

For sequence diagrams, notes should be held by the participants they are beside or over. Which participants those are probably needs a "data-qnt-over" attribute with names separated by commas, which the emitting side still has to produce. Highlight rects become shapes of class "highlight" behind the participants, and message labels go above the line. The parsing code has to change along with this comment. Tests should check nested clusters for direct-only holds and z-order, an edge to a cluster ending on its border, a note over two participants being held by both, and a highlight sitting behind the participants.